In the job dialog, the repeat frame's "check syntax" button rejects PL/SQL date expressions such as "sysdate + 1/24". This happens because it always evaluates the text as calendaring syntax, even though the job dialog accepts such expressions. Plain date expressions should be checked on the server, which should report either the next run date or the server's error. Calendaring strings should be checked as before.

Today CheckSyntax sends whatever is typed into MComplex through the calendar evaluation. A PL/SQL expression has no FREQ clause, so that evaluation refuses it. The frame therefore has to know which kind of text it holds. The parser already decides this inside parse(), where the first FREQ clause counts and a text without one is taken as a PL/SQL date expression. I want a static helper on TOraCalendarParser that reproduces exactly that decision. It normalises the text, splits on ';', finds the first clause whose keyword is FREQ, turns '~' into spaces, and reports whether the trimmed value is non-empty. This is better than a loose search for the string "FREQ", which could disagree with the parser, for example on an empty "FREQ=". The helper should check nothing else and report nothing.

The frame then needs to store its host, and only in JobDialog does it send non-FREQ text down a new path that evaluates it as a PL/SQL expression. Tests should pin down three outcomes: the next-run message for valid expressions, the message for a null result, and the server's errors shown in the error dialog. Texts with ';', comments, q-quotes, unbalanced parentheses or unclosed quotes must never reach the server.